Several source files still have one-line function bodies and call chains longer than the project's formatting width. This makes them look different from the rest of the code and adds noise to later reviews. Reformat them to match the house style, with no change in behaviour.

In this file, three small functions are written as single-line bodies: MessageFileName, PackagedMessages, and the argument-less Init that forwards to Init(defaults::I18nDir). The formatter configuration appears to have changed so that short functions are no longer collapsed onto one line and the column limit is tighter. The sibling service files also still have wrapped chains and signatures that run past that limit. The fix is purely mechanical. Each body goes on its own line inside braces, and the tokens stay exactly as they are: the "active." prefix with the ".toml" suffix, the std::nullopt return, and the forwarding call.

I'll reformat rather than refactor these functions. Touching logic in a whitespace-only pass would make review harder. The same treatment applies to the Init functions and to the long builder chains in the ssh-key, instance and network services. Log format strings need care, because splitting a literal must keep the text byte-identical. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the code in this style.